File > Export currently writes only EPS, and what it exports is framed differently from what is printed. Printing scales the left pane's pixel rectangle onto the page, so the output depends on window size. Export and print should share one framing of the scene that depends on the document, not on the window. Both should use the same text font as the screen.

Right now the export command calls exportEps with the frame, view, prompts, document and title, and the printing helper's paintScenePage scales the left pane onto the page. It takes splitX and clientHeight with a floor of 1 and picks the smaller of the two scale factors. It centres the result, flips y, clips to the pane and draws with a forgetful copy of ViewState. The printed picture is therefore whatever rectangle the window happens to have. Text is drawn in whatever font the painter uses on the printer. Export is a separate path, so the two outputs can drift apart.

My plan is to compute the picture rectangle once, with pictureArea(doc, view()->state), and pass it with view()->font() into a general exportScene that replaces the EPS-only entry point. Printing switches to paintPlanePicture with a paper background and paneTextFont(screenFont). ScenePrinting then needs the screen font, so I set it in initInstance right after constructing the object and setting its owner window. I keep passing the document title for the output's metadata. Tests should check that print and export frame the same area for the same document when the window is resized. They should also cover a degenerate or empty scene and confirm printed labels use the font derived from the screen font.